A window that holds no account can still show or offer pieces of the last one. In the chart of accounts this means the check digit, the related account, the description, or the Ajustable, Bloqueo and BDU boxes left enabled. In the cost-centres window, pressing "Cancelar" and then "Grabar" or "Borrar" could act on an account the user no longer sees. Nothing checks either case. A cleared window should show nothing of the account it held, offer nothing that only an account may use, and write nothing for any account when its actions are used afterwards.

The parameterized test EveryWindowAtEveryState prepares each state of the chart-of-accounts form. It asserts that CuentaGuardada matches the state's expected account, snapshots the database with Contenido, and runs every entry of Acciones. It then checks that no changed row belongs to any account but the one shown. That catches writes, but not what the form displays. When estado.mostrada is empty, the form could still carry the previous account's check digit, description, related-account label or enabled account-only checkboxes, and the test would pass. The cost-centres actions also never try "Cancelar" before "Grabar" and "Borrar", so a window that was cleared but still acts on the old code goes unnoticed.

I want one helper, RestosDeCuenta, that lists in words each leftover it finds, and compare its result with an empty QStringList. A failure then names exactly what remained, such as "ChkBdu habilitado", instead of a bare false. Separate EXPECTs per control would work, but they would scatter the rule across the test. I also want the message to print a readable list. The ImprimeQt support header probably gives gtest a printer for Qt types, which needs confirming. I keep the check inside the existing test rather than writing a new one, because that test already walks every state. I guard it with estado.mostrada.isEmpty(), since a form showing an account is meant to show its data.

A few details need care. The neutral check digit is "0", not an empty label, so I flag any other value. For the checkboxes, what matters is isEnabled, not whether they are ticked. The description box may hold padding, so I trim it before testing. The related-account label must simply be empty.

For cost centres, I add an action before the existing one. It opens the window via Lateral(4) and returns if Frmta_asigccosto does not exist. It activates the window and presses F8. It expects lblDescripcion and the txtCuenta box to be empty, then presses F4 and F3. It closes the window and processes events so the next action starts clean. I need no extra assertion for the writes: the surrounding per-account row comparison already fails if F4 or F3 writes for any account but the one shown. This fits the cost-centres unit test, which now expects the window to be cleared and name no account after saving or deleting.